The CLI test that checks the `--trace` capture has tshark handling built into the test file itself. It has its own helper that runs tshark with the Lua dissector and returns the field lines, and it checks inline that tshark is installed. Other tests that want to decode captures through the dissector would have to copy this code. The tshark probe and the field extraction should live in one place that any test can reuse. This CLI test should keep its current behaviour: it skips when tshark is missing and compares the same decoded fields.

Today the CLI test file defines a free function, TsharkLines. It runs `tshark -r <capture> -X lua_script:<TRELMO_DISSECTOR> -T fields -E separator=|` with one `-e` per field and waits up to 60000 ms. If tshark fails it returns a single "tshark failed: " line holding stderr. Otherwise it returns stdout split on newlines, skipping empty entries. The trace test also starts `tshark -v` by hand and calls GTEST_SKIP when that does not finish cleanly. None of this depends on the CLI, but it is stuck in this file, so any other test that wants to decode a capture would have to duplicate it.

I'll move both pieces into a shared testing header, Tshark.h, next to CliRun, RuntimeDir and SimProcess. It will offer TsharkAvailable() for the probe and TsharkFields() for the extraction. This test then only includes the header, adds the two using-declarations, and calls them. I'm keeping the semantics exactly as they are now: the same arguments, the same 60000 ms wait, the same behaviour on failure where an error text comes back as a line, and the same split with SkipEmptyParts. That way the expected strings such as "0x00000002|1|1|0x03|1" still match without any edit.

The alternative is a fixture base class. Plain functions are simpler, though, and they match how RunCliProgram is already exposed. The shared source needs TRELMO_DISSECTOR, which is probably a compile definition on the test target. I still need to check that it is visible wherever the new implementation file is built, and that the build lists that file. No new test is required. The existing trace test should still skip without tshark, still expect exit code 5 from the read, and still compare the same decoded direction, sequence, frame type, object and CRC fields.